The agent connection handles a few failure cases badly. If a download that appends to an existing local file fails, the whole file is deleted, so data that was already there is lost. Downloads have no size cap, so an agent can fill the disk; callers need a per-connection cap, set with setDownloadLimit, and a sensible default. If the receiver thread cannot start, connect waits for negotiation to time out instead of failing at once. A reply whose result field is malformed is read as a real result code. A custom download request that gets no reply leaves the download open, so the next one is refused as busy.

Today connect calls link.startReceiver, ignores its result, and goes straight into negotiate. A thread that never started cannot read replies, so the user waits a full command timeout for an error that was known at once. I will check the return value. On failure I print a message with the agent's address and return RCC_INTERNAL_ERROR without negotiating. ISC::Connect gets the same fix so the two stay alike. The shared Link now carries commandTimeout and the receive buffer size itself, so ReceiverThread calls runReceiver without kReceiveBufferSize.

For downloads, processRawMessage writes each chunk with KmWriteAll and has no bound on the total. I will add a downloadLimit, defaulting to kDefaultDownloadLimit (1 GiB) and settable through setDownloadLimit. I will also add a downloadWritten counter, which prepareFileDownload resets to zero. The check is count > downloadLimit - downloadWritten rather than downloadWritten + count > downloadLimit. The counter only grows after a chunk has passed the check, so it never exceeds the limit, and the subtraction cannot wrap. A chunk that would cross the limit ends the download as failed, the same way a write error does. The receiver reads downloadLimit without taking the lock, so the header has to say it is set before the download starts.

Discarding a failed download currently means ::remove in onFileDownload and ::unlink in customRequest's refusal path (RemoveFile). For an append, that throws away what was there before. prepareFileDownload already seeks to the end when appending. I will keep that offset in downloadKeepLength, or -1 for a file the download created, and fail with RCC_FILE_OPEN_ERROR if lseek fails. A new discardDownloadFile removes a created file and truncates an appended one back to its old length, logging at debug level 4 if truncate fails. Both discard paths go through it, so they behave the same. onFileDownload runs with stateLock held, from endDownload, but it is a virtual hook, so the thread-safety analysis cannot see the lock. I mark it KM_NO_THREAD_SAFETY_ANALYSIS and note the assumption in a comment. The header comment describing the default behaviour also needs updating.

In customRequest, a null reply for a download request returns with the download still open, and the next download is refused as busy. I will add an endDownload(id, success) overload. It takes stateLock and ends the download only if downloadRequestId still matches, so a newer download is never closed by mistake. customRequest calls it with false when no reply arrives.

Result codes come from GetVariableLong(VAR_RCC). It gives no sign when the field is missing or has the wrong width, so a malformed reply can look like success. executeRequest will use kmsrv_session::ReplyResult with Link::kCodes. ResultCodes gains a seventh slot for a malformed answer; ISC fills it with its internal-error code. The AgentConnection Link's kCodes probably needs the matching seventh entry, and that still needs a look. uploadFile also changes: a send timeout shuts the socket down and reports a broken connection, because the stream is cut in the middle of a message.

Tests should cover these cases. A download whose chunks go over a small limit fails and leaves no new file behind. An appended download that fails is cut back to exactly its earlier length, and a refused one is cut back the same way. A download that ends exactly at the limit still succeeds. A custom download with no reply lets the next download start. A reply whose result field is not 32 bits maps to the internal-error code. When startReceiver fails, connect returns RCC_INTERNAL_ERROR without waiting for the timeout.